The code mixes British and American spelling for analysis. AnalysisStatus::Analysed and test::GhdlAnalyse sit beside AnalyzeModule. We want one spelling, "analyze", used throughout, so names are predictable and nobody has to guess which form a given identifier uses.

The signal-list test checks that the module's status is AnalysisStatus::Analysed after an edit. When GHDL is available it calls test::GhdlAnalyse on the rewritten source. The module analysis entry point is already AnalyzeModule, so the enum value and the GHDL helper are the odd ones out. Other tests have the same mix. There is a fixture method named Analyse, a helper named AnalyseAll, and a test called RewrittenSourcesAnalyseUnderGhdl. I rename the enum value to Analyzed and the helper to GhdlAnalyze instead of adding aliases, so no second spelling survives for new code to copy.

Because this is a rename, every use has to move together or the build breaks. That covers the enum definition, the GHDL test helper, and the fixtures and test names in the other test files. I should also grep for any remaining "Analys" identifiers in non-test code. Log text such as "my_alu's port list updated." is not touched. The existing assertions keep checking the same behaviour under the new names.